The Cancel button on the backup progress page of the wizard uses the small 50 × 25 pixel text button. Localized labels such as German or Japanese "Cancel" do not fit at that size, so they get clipped or overflow. The button should be sized and styled like the wizard's other text buttons, so the label fits in every supported language and looks like the rest of the wizard.

Right now CBkup07Dlg::OnInitDialog attaches cancel_ by hand. It gives it the IDP_SMALL_TEXT_BUTTON image at kSmallButtonWidth by kSmallButtonHeight (50 by 25), turns on text mode, sets the dark background, and places it at kCancel, a rectangle built from those same small dimensions. The English label fits in that space, but longer or wider translations don't. Widening kCancel by a few pixels would only move the problem to the next language. It would also keep a one-off button style that only this page uses.

The wizard already uses a full-size text button in the Next position, which probably goes through a shared SetUpButton helper with kWizNextRect. I'll call that helper for cancel_ with txt::kMsgButtonCancel and drop kSmallButtonWidth, kSmallButtonHeight and kCancel. A short comment will explain why the small button isn't used. I still need to check that SetUpButton sets the same text mode and dark background the hand-written code set, and that kWizNextRect doesn't overlap kPercent on this page. Since this page appears to have no Next button, reusing that slot should be fine, but that needs a look. I should also check whether IDP_SMALL_TEXT_BUTTON is still used anywhere else. For testing, a check that the Cancel button's bounds equal kWizNextRect, plus a visual pass with the German and Japanese strings, would confirm the label isn't clipped.